The moisture distribution step in SimFace::MoistDist computes the saturation vapour pressure several times per node per step. It is evaluated at the node's current temperature in the node loop, again when the tridiagonal system is built, and again in the hysteresis update, and once more at the node's reference temperature Tm. Pvs is costly, and across steps the reference temperature is usually the previous step's temperature, so most of these calls repeat work. The step should do each saturation-pressure evaluation only once, and the results must stay exactly the same.

Today MoistDist calls TX::Pvs(T[i].T()) in the first node loop to get phi. It calls TX::Pvs(T[j].T()) again for the diagonal and TX::Pvs(ml.state[j].Tm) for the right-hand side while assembling the system. It calls TX::Pvs(T[i].T()) a third time after solving, to recover phi from du. Nothing changes T between these points, so within one step the value at the current temperature is computed three times. Across steps, Tm is usually the temperature the node had in the previous step, which means the reference pressure has almost always been computed already.

My plan is to store the two values of the step on MoistNodeState as pvsNow and pvsRef. I also keep the last computed pressure together with its temperature in pvsKeptT and pvsKept. In the node loop, pvsRef takes the kept value when Tm equals pvsKeptT exactly, and otherwise calls Pvs(Tm). pvsNow reuses pvsRef when the current temperature equals Tm, and otherwise calls Pvs. Then the kept pair becomes the current temperature and pvsNow. Assembly and the hysteresis update only read the stored values. To do this, the state reference has to move to the top of the loop body. A broader cache keyed on temperature would be overkill. A single kept pair covers the common case and costs only two doubles per node.

All the comparisons are exact equality on doubles, which is what I want: a hit returns the bitwise-identical result Pvs would give, so the results stay the same. pvsKeptT starts as quiet NaN, so the first comparison always fails and a fresh state never uses a stale zero. The header needs <limits> for that. One point to check is whether every node whose pvsNow and pvsRef are read during assembly, for j from 1 to n-2, was visited by the node loop in the same step. That loop stops at i < n - 1, so probably yes, but I should verify where i starts.

A test should run several moisture steps, with constant and with changing temperatures. It should compare u and Pv against a reference run that does no caching, and expect exact equality. It should also cover a freshly created state, to exercise the NaN start.